The process runner trusts the child too much. A tool that writes without end makes us hold all of its output in memory. A tool that hangs, or that leaves a helper behind holding the output pipe, blocks the caller for ever. Any descriptor another part of the process opened without close-on-exec is handed to the child. And a bare program name may be resolved against the current folder through empty, "." or relative PATH entries. I want captured output bounded and marked when cut, a time limit that ends the child together with whatever it started, only the standard descriptors in the child, and program lookup limited to absolute PATH folders.

Today the runner calls posix_spawnp with an explicit argument vector and standard input from the null device. When output is wanted, drain polls both pipes and appends everything to out and err until both reach end of file. Nothing bounds that growth. Nothing bounds the wait either. If the child sleeps, or forks a helper that inherits the write end of a pipe, drain never sees end of file and the caller hangs. posix_spawnp also does its own PATH walk. That walk treats an empty entry, ".", or a relative folder such as "bin" as the current directory, so a file dropped there can stand in for a system tool. Finally, the only guard against inherited descriptors is an Apple-specific spawn flag, so on Linux anything opened elsewhere without close-on-exec reaches the child.

For output, I keep the first kMaxCapturedBytes of each stream and set out_cut or err_cut when more arrives. Drain still has to read everything so the child never blocks on a full pipe; it just discards the excess. The boundary matters. A stream of exactly the cap is whole and must not be marked. So the cut flag is set only when an incoming chunk is larger than the room left, and a later end of file with no extra data leaves it clear.

For the time limit, poll gets a timeout computed from a deadline, capped so the value fits an int. Once the deadline passes, drain stops and reports timed_out, leaving the pipes unread. Killing only the direct child is not enough, because the helper still holds the pipe and still runs. So the child is spawned into a process group of its own with POSIX_SPAWN_SETPGROUP and a group id of 0, and the whole group is sent SIGKILL. The outcome then carries the exit code 128 + SIGKILL and sets timed_out. This has to work in both capture modes. Without capture there are no pipes, so the wait itself must watch the deadline.

For program lookup, I stop using the p variant and resolve candidates myself. That logic goes into a small separate function so it can be tested without spawning anything. Names containing a slash pass through unchanged. Otherwise only PATH entries that start with "/" are joined with the name, with a trailing slash handled so it is not doubled. An empty PATH yields no candidates, and the run fails rather than falling back to the current folder. On Linux I still have to settle how the child ends up with only 0, 1 and 2, since the Apple flag does not exist there.

The tests need to pin several things. In the three-round test, each stream writes 9000000 bytes, so both are kept only up to the cap and both are marked cut. A 1048576-byte stream has exactly the cap's size and is unmarked. The stuck tool records its helper's pid, and after the limit that pid must be gone or a zombie according to /proc. The whole run must finish well under the tool's own sleep, in both capture modes. A quick tool under a generous limit must be left alone and its output kept. For descriptors, I open /dev/null without close-on-exec and expect the child to list 0, 1, 2 and at most the one ls holds. For lookup, I check the candidate list directly, then run from inside the tools folder with PATH set to "", ".", ":/nonexistent" and "./", and expect each run to fail.

Callers that build a ProcessSpec may want a time limit now. The new fields on the spec and the outcome still need a look wherever they are consumed.